The HTTP server has a fixed pool of worker threads, and any host on the network can open as many connections as it likes. One remote host, or several together, can tie up every worker, so that requests from this machine, the teacher's own console, wait with nothing left to serve them. Each remote host should be limited to a handful of open connections, enough for a browser's parallel fetches. All remote hosts together should be held under a share of the workers, so some always stay free for this machine.

Today the server starts CivetWeb with kWorkerThreads workers and only hooks begin_request plus the thread init/exit callbacks. Nothing counts connections per peer. Every accepted connection simply queues for a worker, and a remote host holding many of them open starves local requests. Checking in beginRequest would be too late, because by then the connection already occupies a worker. So I hook CivetWeb's accept_connection, which runs on the master thread before a worker is taken, and connection_closed, which runs on a worker when a connection ends. A small ConnectionGate, a member of HttpServer built with kPerRemoteHost = 6 and kAllRemoteHosts = kWorkerThreads * 3 / 4, admits or refuses by remote address and releases on close. The gate's own source still needs to be written. I'm assuming it exempts this machine's addresses. It must be thread-safe, since admit and release run on different threads.

No exception may escape into CivetWeb's C code, matching how handlers are treated. If admit throws (memory exhausted), the connection is closed. If release throws, the error is swallowed. One thing to check is whether connection_closed fires for connections refused at accept. If it does, release must not undercount. Tests should cover these cases:
- a seventh connection from one host is refused and the sixth is admitted;
- the combined cap of 15 holds across hosts;
- closing a connection frees its slot;
- local connections are never refused.